The Organizations page on the member screen builds its own pair of multi-select lists with four Add/Remove buttons and its own code for moving entries between them. Other screens need the same two-list arrangement and should not each carry a copy that can drift apart in behaviour, button names or shortcuts. The page's two lists should also be known to show the Organizations defined values, so that they stay in step when those values change. What a user sees and does on the Organizations page should stay exactly as it is today.

Today OrganizationsPage has an anonymous helper, organizationList, that makes a QListWidget with ExtendedSelection. The constructor makes four buttons through Controls::button (btnAdd "&Add >", btnRemove "< &Rem", btnAddAll "A&dd >>", btnRemoveAll "<< Re&m"), wires each to a private moveEntries member and stacks them between two stretches in a QVBoxLayout. moveEntries returns at once when only the selection should move and the source has no current row. Otherwise it walks from the last row to the first, takes each chosen item, appends it to the other list and clears its selection. Nothing in this is specific to organizations, so it belongs with the other list helpers in the PairedList namespace.

I am moving the three pieces there as free functions: one makes the multi-select list, one moves the entries, and one builds and wires the four buttons for a left and a right list and returns their layout. The page then only asks for its lists and the button layout. A base class or a composite widget would also work, but the page lays the lists and the buttons out in its own QGridLayout, and handing back a layout keeps that as it is. Because the helper is no longer a QObject member, the labels go through QCoreApplication::translate with a "PairedList" context rather than tr. That means the existing OrganizationsPage translations for these four strings need to move to the new context. The connections use the left list as their context object and capture both lists, so they end when the left list does, not when the page does. The two are effectively the same here, since the lists are children of the page. The button object names stay exactly the same, so anything that finds them by name keeps working.

Next to that, I am registering both lists with showsLookupList for LookupList::Organizations. That probably lets them be refilled or renamed when the Organizations values are edited, in the way the member screen follows other lookup changes. How it treats entries already moved to the member list still needs a look. The moveEntries declaration has to come out of the page's header, and the QPushButton include may then be unused there.

Tests should pin down that Add and Remove with nothing current move nothing. They should check that Add moves only the selected entries, and that Add All and Remove All move everything. A block of entries should arrive in reverse order, and moved items should be unselected. memberOrganizations and availableOrganizations should reflect the moves, and the buttons should still be found by their old names.